Two spots in this file put an if/else on single lines, with the body on the same line as the condition. The rest of the code style wants each branch body on its own line. Reformat these so the file reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In gamevariable, once the matching Rgameint is found, a one-line if/else fills r.value. A string variable gets v.text. Otherwise the value is floattostr(v.kommawert) or inttostr(v.wert), depending on how.floatmode. In walk, another compact if/else runs outside brackets: a '[' sets inside to true, and any other character is appended to out. Both work correctly. Nothing is wrong with the logic; they are only formatted differently from what the style asks for.

I am splitting each condition and each branch onto separate lines and leaving the statements unchanged. I am not adding braces, which would be the other obvious fix, because a plain line break keeps the change smaller and is probably what the formatter produces elsewhere. I also need to check that the else still binds to the same if after the split, and it does. No tests are needed beyond the existing ones, which should still pass unchanged.